When a command holds the UI thread, for example during spooler calls, keys the user presses in that time are queued. A message box that appears afterwards takes those queued keys as its answer. The box should ignore input given before it appeared, so the user's real choice decides it.

Today Win32MessageBox::show builds the caption and goes straight to MessageBoxA. Any WM_KEYDOWN or WM_CHAR still waiting in the thread's queue then reaches the box's own modal loop, and a stray Enter or letter can pick a button. Win32Sleep already has discardQueuedInput, which drops queued input but still handles painting and messages sent by other programs. I can reuse it here instead of writing a new flush in the message box.

I don't want to flush before every box, because when nothing held the thread, queued input is probably meant for the box. So the flush runs only while inputHeld() reports an active hold. The hold is a counter changed by setInputHeld, so nested holds work as long as every set to true has a matching false. The call sites around the spooler work still need a look to confirm they balance. A test should check that a key queued during a hold does not answer the box, and that without a hold nothing is discarded.